When a FAT file recovery fails, the caller learns only that it failed, not why. A chain that ends before the file's size, a size the volume cannot hold, and a first cluster outside the data area all look the same to the save queue. The partial file is always written under the requested name, even when the user has asked not to keep incomplete results, and that overwrites an older file of the same name. Each failure should report its reason, and a short copy should be kept only when allowed. Otherwise the folder should stay as it was.

Today `RecoverFatFile` takes a `SaveControl`, but on the FAT path that control only hears about write failures. `Finish` commits whatever was copied and returns 1 or 0 based on `complete`, so a short chain leaves a file in place and a bare 0. When `PlanFatClusters` rejects a first cluster outside the data area, the only sign is a message box, and only when the cluster is below 2. Failing to open the output shows a message but notes nothing. The queue runner above therefore cannot tell the user which file failed or for what reason.

I plan to pass the control down and record a note at each point of failure. `OpenOutput` notes that the file could not be opened. `PlanFatClusters` notes a cluster outside the data area, and probably also the short-chain and larger-than-volume cases where it decides them. `Finish` gains an optional short-copy note, so the same function serves both sector saves and cluster saves.

I also want `Finish` to honour the control's wish to drop incomplete results. I could check that wish in each caller before committing. Doing it in `Finish` keeps one rule: discard the output before commit, so the older file is never touched, and note that it was not replaced. A complete copy, or a caller with no control at all, keeps the current behaviour. The commit-failure note still takes precedence over the short note, because a short file that could not be committed is a write failure first.

The test should pin four outcomes. With the default control, a chain three clusters short of the requested size returns 0 and notes a short chain, and the kept file begins with the real data. With incomplete results refused, an existing "older.bin" keeps its contents and the note says it was not replaced. A size of 0xFFFFFFFF notes that the file is larger than the volume. A first cluster of 0x0FFFFFF0 notes that it lies outside the data area. Finally, the folder should hold exactly two names. That shows the discarded copy left no temporary file and the two rejected requests never created output.